The generation run tells the window which controls to enable or disable, and which tab page to show, by passing the window's own widget names and raw page numbers as strings and ints. Examples are "按钮_高分暂停", "高级选择夹1" with page 1, and "高级选择夹2" with page 2. A typo, a renamed widget or a wrong index fails silently. The run also has to know how the window is laid out. The interface should name the things a run controls and the pages it shows, and leave the mapping to widgets to the window.

Today GenerationObserver has SetControlEnabled(const std::string& controlName, bool) and SwitchPage(const std::string& tabControlName, int page). The run code passes literal widget names such as "按钮_超吉生成" and the tab names kMainTabs and kPoemTabs together with page indices. Only the mode-selection control has a shared constant, kModeSelectionControl. The compiler checks none of this. A misspelt button name probably just does nothing in the window, and the tests end up asserting on the same GBK widget names.

I'll replace the strings with two scoped enums. WindowControl lists each control a run touches: mode selection, the 高分 pause/regenerate/export buttons, the super-lucky generate/pause/export buttons, and the nickname generate button. RunPage covers the three destinations a run brings forward: the 高分 page, the poem results tab and the 经典 page. ShowPage(RunPage) takes the place of SwitchPage, so the tab-control name and index stop belonging to the run. I could keep strings and just gather them into constants, as kModeSelectionControl already does. That would still let any string through and still leak widget names into the run. Enums close the set, and each window maps them to its own widgets, menu items included for ModeSelection.

Every implementer needs updating. The window needs a mapping for each enumerator. The test RecordingObserver needs readable names to log. The run's profile fields pauseButton and enabledAfterFinish change to the enum type. Tests should check that each run enables and disables the expected enumerators in order, for example NicknameGenerate disabled before it is enabled, and that a poem run shows PoemResults.